The fast path for reading every other float64 of a strided run in place is written out twice: once in the float test walker and once in the float64-to-int64 cast. The two copies should share one check of the layout, so they cannot drift apart and later kernels can reuse it.

Right now test_walked simplifies the layout. It takes the fast path only for a 1-D run of at least two elements whose stride magnitude is 2 * sizeof(double). It computes the lowest address as x - 2 * (n - 1) when the stride is negative, runs float_test_stepped forward through memory, and then reverses the output bytes. cast_view does the same for truncation, but compares against a literal 16 and uses std::reverse. I am putting the check into walk as every_other(layout, itemsize). It returns the lowest element as a byte pointer, the count and a backward flag, and nullopt otherwise, so the caller keeps only its kernel and its own reversal.

I compute the low pointer in bytes from s.data plus (n - 1) times the stride, so the helper does not depend on the element type. Tests should cover forward and backward runs, the count-of-one case staying on map_blocks, and strides other than twice the itemsize being rejected.